Makelist and shapegen each keep their own run-time error type. So the same failure, such as a missing file, surfaces as two different exception types, and the tests and handlers have to know which project threw it. Both projects should raise and catch one shared platform error type.

Today this test's helper calls read_ansi_lines and catches makelist's own run_time_error, then returns error.number(). It returns 0 when nothing is thrown. Once read_ansi_lines raises the shared platform::run_time_exception, that catch no longer matches, and the exception would escape the lambda and break the test. So the helper has to catch platform::run_time_exception and drop the makelist run_time_error header in favour of platform/system/run_time_errors.h. Its number() accessor keeps the same lowercase name, so the rest of the lambda stays as it is.

The same move touches other places. ImportToolListFile throws and tests the platform type with is(file_not_found). The catch-all handlers use platform::com::describe_current_exception. The shapegen tests expect number() and a wide description() in place of Number() and Description(). The test should still pin down the error number each bad line ending or encoding produces, and 0 for a clean file.